The comments on the TextRoad interface for render, render_fallback, fit and load are too thin to use it without reading the implementation. They leave out which placeholders each template sees, what happens to an empty comment description, when the UFID group is filled and how it is cut, and how automatic encoding is chosen. They also skip how limits are counted and how a cut field is shortened, and that load clears and validates the handle and accepts a null why. Callers need this stated in the header.

Today the header says render uses "templates (the item's, or the fallback's when fallback is set) and clean-up". It says fit transliterates for latin1 "and for automatic when that keeps every character" and cuts "to the limits and to one tag". It says load puts Latin-1 or UTF-8 into the handle and returns the library's report. Each of these is incomplete. The render comment should say that item templates see the item's keys and {station}, while the fallback sees only {station}. It should also give the "Comment" default for an empty short description, and the UFID rule: isrc, else id, when an owner is configured, with the identifier cut to 64 bytes and the Latin-1 owner to what remains of 192. The fit comment should say automatic means Latin-1 when every character fits, UTF-16 otherwise. Limits count characters of the encoded text, and a tag is 1024 bytes as the library measures it. A cut drops bracketed suffixes and "feat. X" first, then ends at a word boundary, else at a character, with "...".

The fit wording matters because I am also fixing the no-room-for-dots path, so it now starts from the longest prefix that fits without the dots. For load I note that it clears the handle first and validates. I also note that why may be null, and that encoding 0 can fail on text outside Latin-1. I'll check each figure against the implementation before writing it down. This is comment-only, so no test pins it, though the existing fit and transliteration tests should agree with the wording.